The test that checks the grid's open cell editors (the frequency box and the step list's line edit) show no context menu is not trustworthy. Its synchronous popup check may miss a menu, or hang if one opens, and a failure does not say which field was at fault. The test should catch a menu reliably and name the offending field.

Today editorsOpenNoContextMenu builds a QContextMenuEvent by hand for each field, sends it with QApplication::sendEvent, and then asks QApplication::activePopupWidget() whether anything popped up. That only works if a menu is still the active popup at the moment sendEvent returns. If a menu is run modally, the send blocks until it closes, so the test either hangs or looks afterwards and finds nothing. How reliably a popup becomes active probably also depends on the platform plugin. The frequency box is also moving under a GridCellEditor, with its own key rules and focus handling, so I want a check that does not depend on how each editor turns the menu down.

I'll move the "does a context menu open for this widget" question into a shared test helper, ContextMenuOpens, in support/popup_watch.h, so other editor tests can reuse it. It probably needs to watch for a popup while the event is being handled, and dismiss any menu it finds so the test cannot block. The loop then becomes a QVERIFY2 per field carrying field->objectName(), so a failure names the box or the list's line edit. Both fields probably need object names for that message to say anything useful. The QContextMenuEvent include is no longer needed here.